The sign-in listener that catches the browser's return on the loopback port can be made to lose that return. If another local program opens connections quickly, some silent and some sending a few bytes at a time, the listener frees places by dropping whichever connection has been reading longest, and that can be the browser's, whose request has already arrived whole. Silent connections also take places just by connecting. The browser's return must always be answered, silent or dribbling clients must be the ones that give way, and shutting the listener down must not block the thread that happens to release it.

Today the accept handler takes every queued connection in one loop, as long as `active` is under `limits.maxConnections` or some session is still reading. When the places are full, `dropOldestReading` closes the front of the `reading` list. Each session then reads with `async_read_some` and `http::async_read`, and the request timeout sits on the `tcp_stream`. So a request is only parsed once its completion runs. A browser that connected first and sent its whole return in one go can still be at the front of the list, unparsed, when a flood arrives, and it is the one that gets closed. The same loop can also spend a long time accepting without letting the sessions it already holds be served.

I want eviction to depend on what each connection has actually sent, not on when it arrived. Before choosing a victim, I read whatever is already waiting on every reading session without blocking, and feed it to the parser. A request that is complete gets answered. One that hung up or failed to parse is dropped. Only if that frees nothing do I drop the session that has received the fewest bytes, taking the longest-waiting one among equals. To make this work, the session reads on its own: `take` calls `read_some` on a non-blocking socket, so I also set `non_blocking` on the assigned socket, and `parse` feeds `parser.put`. A `readable` loop waits on `wait_read` between reads. The buffer gets a maximum of `kHeaderLimit + kBodyLimit`, and a full buffer counts as failure. The deadline becomes a separate `steady_timer` that `leaveReading` cancels. Once a session stops reading, no timeout can fire, so the deferred reply no longer needs `expires_never`.

The accept loop now takes at most one round of `maxConnections` per wakeup, then re-arms. It admits first and calls `makeRoom` when `active` goes over the limit. I could have kept evicting before admitting, but then the newcomer's bytes would not be counted. Admitting first lets its first read be compared with the others.

To keep silent connections from taking places, I set `TCP_DEFER_ACCEPT` to one second. The kernel then hands over a connection only once data has arrived, or after that second. A browser's return comes whole with its connection. If setting the option fails, I log it at debug level and carry on, since the eviction logic still works without it.

There are some edge cases. `close` now calls `leaveReading`, which erases from `reading`. Any loop that closes sessions while walking that list would invalidate its iterator, so `makeRoom` and the shutdown path in `respond` first copy the live sessions into a vector. `drop` releases the place only when the session is `counted`, to avoid decrementing twice. For stopping: `stop` joins the thread, which stalls whichever thread calls it. I record the starting thread as `owner` and log a warning when another thread stops it. The page's `PageAwaitingService` destructor can run on an HTTP client thread, so it should hand the listener to the main thread to be stopped. The HTTP client test should check that every copy of a completion ends on the main thread.

Tests that rely on a connection being accepted now have to write something first, because of the deferred accept. Silent connections should no longer block a real request: `/next` should be answered at once, and later `/done` as well. Dribblers must still be closed within the deadline. A flood of mixed silent and dribbling connections opened as fast as possible must never cost the return its answer.